The device-list screens disagree about how a logon state looks. The batch-setup rules keep their own list of login texts and colours, and the upgrade screen keeps a second one. They do not match. For example, a device that has dropped offline gets its own text and colour on the upgrade screen, but batch setup falls back to a generic failure text in black. Every screen should show the same text and colour for the same logon state, and "good" and "bad" results should use one shared colour scheme.

Right now `LogonStateLook` switches over the five logon codes that batch setup defines itself (`kLoggedIn`, `kLoggingIn`, `kLoginFailed`, `kLoginTimeout`, `kNotLoggedIn`). It pairs each code with a text number and one of the file-local colours: green, yellow, red, blue or black. Any other code gets text 3034 in black. The upgrade engine has two more switches over the DevLink codes, one for text and one for a packed colour word. Those know an offline state (text 40048, cyan) that batch setup does not. It also has no failed case in its text switch, so failed falls to 3034 there too. Three copies of one table have drifted apart, and that is the whole problem.

I want one table that maps a state to a text id and a tone, plus one function that turns a tone into a colour. Then `LogonStateLook` becomes a lookup into that table. I could simply add an offline case to this switch, but the duplicate would stay and drift again. Colours become tones too: `kBlack`, `kGood` and `kBad` come from the shared tone colours. Setup results and IP/MAC conflict colouring then follow the same scheme. The file-local blue and yellow go away, because only the logon states used them.

The header should alias `Rgb` and the logon state constants to the shared definitions, so existing callers still compile and the codes cannot diverge. The upgrade engine needs the same move, with a small helper that packs a tone into its 0xRRGGBB word. Its tests also need to switch from DevLink constants to the shared ones. Whether the shared tones keep exactly the old RGB values still needs a look. A test should check that every logon state, including offline and unknown codes, gives the same text and colour here as on the upgrade screen. It should also check that setup done and failed, and both conflict kinds, come out in the good and bad colours.